The XML-RPC server manages each accepted connection's raw socket descriptor itself. It makes the socket non-blocking, runs its own read and write notifiers, calls recv and send with errno handling, and keeps its own output queue. Every code path must also remember to re-arm reading, or a readable socket sits unread. This bookkeeping is fragile and hard to follow. Connections should be handled through Qt's socket class instead. Behaviour must stay the same: memory held per connection stays bounded, answers go out without an extra event-loop delay, and a final answer is delivered completely before the connection closes.

Today each connection is a plain QObject that owns a descriptor. In incomingConnection I set FIONBIO and TCP_NODELAY on it by hand and attach a read QSocketNotifier. takeInput then recvs into a thread-local 16 KiB chunk and tracks mayHaveInput and peerGone from short reads and errno. send and flush keep an m_output buffer with an m_outputSent offset, and a write notifier is created lazily when an answer cannot go out at once. closeWhenSent defers the release. Tying it all together is settle(), which after nearly every event decides whether the read notifier stays on, based on canServe, headerComplete and how much input is held.

The comment above the class says why QTcpSocket was avoided. First, it reads whatever arrives on an accepted socket regardless of open mode. Second, it sends every write only one event-loop round later. Both objections can be answered without all this machinery. setReadBufferSize(kSocketReadBuffer) caps what Qt pulls off the socket, which bounds what a peer can make the server hold and pushes back on a peer that sends while its request waits. For sending, when nothing is queued and the socket is connected, I try a direct ::send with MSG_NOSIGNAL | MSG_DONTWAIT and hand only the remainder to write(). Failures on that direct attempt can be ignored, because the queued write reports them through Qt.

I could keep the raw-descriptor design and just tidy settle(), but its whole reason to exist is gating a notifier I would no longer own. With XRServerConnection derived from QTcpSocket, the events map directly onto signals. readyRead serves when serving is 0, and skips bytesAvailable() when the connection is closing. disconnected releases. errorOccurred releases once the state is UnconnectedState. bytesWritten resumes serving when the connection is not closing, has no pending call, is not serving, is at or under kMaxUnsentOutput, and still has input. hasInput must now count bytesAvailable() as well as the input buffer. takeInput reads straight into the tail of input.

Re-entrancy is the main edge case. A write may emit bytesWritten from inside writeResponse, and that must not start the next request inside the caller that answered. So I bump serving around the send. Closing becomes disconnectFromHost(), which lets Qt flush the queued answer before disconnected fires and the connection is released. Idle expiry calls abort() and then releases. The destructor disconnects each connection from the server and aborts it, iterating over a copy of m_connections. releaseConnection now disconnects the socket's signals from the server instead of closing a descriptor, and still calls deleteLater.

Other changes follow from this. The header loses writeToClient, sendTo, settle and canServe, and readFromClient becomes a protected slot that finds its connection through sender(). deleteClient joins it as a slot. The tail of serve and the code after writeResponse in answer no longer call settle. The 100 Continue reply goes through connection->send. The POSIX includes can go, except sys/socket.h for ::send. One thing needs a look: readyRead now guards only on serving, so serve itself must still refuse to start while pendingId is set or output is over the limit.

Tests should cover several cases. A peer that disconnects while its call is pending should release the connection and drop it from m_pending. Pipelined requests should be answered in order after an asynchronous answer. A body larger than the 64 KiB read buffer should be read in full. Queued output above 256 KiB should hold back the next request until bytesWritten drains it. A Connection: close answer should arrive whole, with trailing input discarded rather than causing a reset. Finally, the 503 reply over the connection limit, the idle timeout and 100 Continue should all behave as before.